When a file is opened, each checker finding on the message panel is labelled as if it came from a file called "EDS", not from the file the user actually opened. If several files have been checked in one session, it is unclear which file a finding such as "EDS:12:3" refers to. Findings for an opened file should carry that file's name. Findings on the recomposed EDS text should keep the "EDS" label.

Today ShowFindings takes a heading and the findings. It prints a summary line with the error and warning counts, then at most the first kShown (ten) findings, then "... and N more." when there are more. Each finding goes through FormatFinding with the literal "EDS" as the file label. That label suits RecomposeEds, which lints the EDS text rebuilt from the tables. It is wrong in Open, where the findings belong to the named file. Open already uses that name in the heading "Check of %1" but never passes it to the per-finding lines. The label is hardcoded in the one helper shared by both callers.

I'll add a fileName parameter to ShowFindings, next to the heading, and change both callers. RecomposeEds passes "EDS", so its output does not change. Open passes the same name it puts in the heading. FormatFinding takes a std::string, so I'll convert with toStdString. That gives UTF-8, and the result goes back through Latin1, so a non-ASCII file name may not survive the trip. I still need to check that. I could have made the name optional with an "EDS" default, but a required argument makes every caller decide, which suits a helper with only two callers. The declaration in the header changes too, and its comment should say each finding appears as fileName:line:column. A test should check that findings on an opened file carry its name, and that recompose findings still read "EDS".